While Lumenfold waits for its first reading from Nubilo, the status bar shows a hint on how to configure the Cirrodyn at the station. The hint is too long for the status bar at the window's starting size, so it gets cut off. The hint should shorten so it fits in full and stays readable.

In frmMain::load, when the link goes through the Nubilo server, the code first defaults sServerPort to "5555" if it is empty or "None". It then calls showStatus with a long sentence. The sentence names the server twice, once as host:port after "from Nubilo at" and again as "enter Host … and Port …". It also carries filler such as "that reads the station", "choose" and "then press OK.". As a result, the label at the window's first size cannot show all of it. Host and port only need to appear once, because that pair is what the user types into Pluvex -> Properties. I am keeping the "Waiting for Weather Update" prefix and the Pluvex -> Properties path, and cutting the rest down to "Host X, Port Y, OK". I am not making the window wider or the label elide, because the user needs the whole instruction visible.

The existing test expects the exact text, so both of its cases ("None"/"None" and racepc/6000) need the new strings. It should also pin down the fit. After show() and processEvents, the text's horizontalAdvance in lblStatus's font should be no more than the width of contentsRect. Longer host names could still overflow, and that is worth remembering.